Integer flags on the cluster create command (`--members`, `--shards`) are still bound to plain `int` options. Other commands, such as the access-log list, index create, maintenance update and the shared `--page`/`--limit` paging flags, are moving their integer options to 64-bit values. The create command should take these counts the same way, so that integer flags parse and range-check consistently across the CLI.

Right now `CreateOpts` keeps `members` and `shards` as `int` and registers them with `IntVar`, with defaults of 3 and 1 and short names `m` and `s`. Across the CLI, integer options are being widened to `std::int64_t` and registered with `Int64Var`. That covers the shared `ListOpts` paging fields, the access-log `nLogs`, the index `strength`, the maintenance day and hour, and the process port. If the create command stays on `IntVar`, it is the odd one out: a large `--members` value would fail or be handled differently here than on every other command. The fix is to change the two field types and swap the two registrations. The names, short names, defaults and usage strings all stay as they are.

I am not adding any narrowing at the flag layer, because the option structs themselves become 64-bit. Wherever `members` and `shards` are later copied into the cluster request they may now be converted from 64 to narrower bits, so that spot still needs a look. Any validation or default-detection that compares them should keep working on the wider type. A test should check that `--members`/`-m` and `--shards`/`-s` still parse, and that omitting them yields 3 and 1. It should also check that a value beyond the 32-bit range is accepted by the parser and reaches the request unchanged, or is rejected explicitly rather than silently wrapped.